The store-info step is still a placeholder that does nothing. It needs to report what the restore has read, such as the pass directories and the response names and entries. That state is private to the restore reader's source file, so no other code can reach it. I want it readable from elsewhere with the same layout, so the store-info step can be written properly.

Today the restore's work words on the instance (+0xb8 to +0xe7) are typed by a struct inside an anonymous namespace in the restore reader's source. The same place has the `zrw` accessor, which casts `mi->restorework`. It also holds the `static_assert` that the struct spans exactly 0xe8 − 0xb8 bytes. Only that file can use them. Meanwhile `zstoreinfo` is a `zplaceholder` stub. A real version probably lives in another source file and needs `npassdirs`, `nrespnames`, `passcount`/`passfirst`, `nresp` and `resp`.

I'll move the struct, the assert and the accessor into the shared restore header. I won't copy the struct into a second file, because two copies of a hand-kept offset layout would drift apart. The accessor has to become `inline`, or every includer defines it again. The header also needs `<cstdint>` for `int32_t`. The stub for `zstoreinfo` goes away so the real definition doesn't clash with it. `resptree` stays documented as unused. A test should check that the restore and the new store-info code read the same values at the same offsets for a store with several passes.